Forms have no way to show how far a long job has got. The logic can only fall back on a label or a status line. A form should be able to hold a progress bar that the logic sets to a value out of a maximum, and the bar should look the same in the Qt view and in the JSON page description.

Today a form's controls are described by the ControlKind enum and the Control struct. The kinds run from Label through Strip, and none of them shows an amount of work done. A progress bar only needs two numbers, so I'm adding a Progress kind and giving Control a value and a maximum. They default to 0 and 100, which means a fresh bar reads as empty and out of a hundred without the logic setting anything. I'm not reusing listIndex or the chart for this. listIndex already means a selection, and a chart is far too heavy for one number.

Other code has to follow the new kind. KindName needs a "progress" name. The JSON writer should emit value and max, but only for progress controls. FormView::MakeWidget should build a QProgressBar with its text hidden. Any switch over ControlKind elsewhere still needs a look, probably including the web page side. A test should pin down that a progress control writes its value and max, and that other kinds write neither.